Several test fixtures each carry their own copy of the helper that sets a stage's timing (hit level and frame rate), so a change to what stage timing set-up does has to be made in three places. The tests should share one definition so they stay consistent.

Right now the flow test fixture has an inline SetStageTiming that calls g_Stage.SetHitLevel and writes nFrameRate into both g_Stage.m_nFrameRate and g_SceneManager.m_nFrameRate. The shot tests define the same function word for word. StageFixture::SetRates has the same body again under another name. If stage set-up ever touches another clock or field, one copy will probably get missed, and the tests will then disagree about what timing a stage runs at.

I'll move the body into a shared test_support header, next to GameStateGuard and LogCapture, under the test_support namespace. In the flow and shot test namespaces I'll pull it in with a using-declaration, so existing call sites keep the same unqualified name. SetRates stays a static member, because the fixture's tests call it by that name. It will just forward to the shared function. Every file that calls it must include the new header. Behaviour should not change, so the existing flow, shot and stage tests passing unchanged is the check I need. No new test is needed, though the shared helper must still set both frame rates.